The preview pane misreads changes whose lines begin like a diff's own header lines. An added line "++ down" becomes "+++ down" in the diff text, and a removed line "+++ up" becomes "-+++ up", so the pane can drop these lines or show them wrongly. The pane should list every changed line with its correct number and in the file's own code page, whatever the line's text is.

The preview's hunks should also match `diff -u` for every change, including changes that alter the number of lines, and `patch` must still apply the diff exactly.

Today `ReplaceThread::Preview` returns a string from `UnifiedDiff`. The pane, through `PreviewHtml` and `DiffChanges`, then parses that string again to find the hunks and their line numbers. Written as text, a changed line is just a marker followed by the file's own bytes, so "+" plus "++ down" is indistinguishable from a "+++ " header. Any parser that goes by prefixes will trip on lines like that. I could make the parser track the hunk counts, but the diff engine already knows every hunk and line kind. So I'll have it return a structured `FileDiff` through `DiffFiles`, hand that to the pane and `DiffChanges`, and keep `UnifiedDiff` as the text that `patch` reads. `ReplaceFile` then holds a `FileDiff` rather than a string.

Along with that, the hunks will be built from runs of changed lines with up to the context count of unchanged lines around them. The header ranges will be written the way diff writes them. That lets the table test compare every case against `diff -u -a`, not only the cases that keep the line count. The pane test builds its diff with `DiffFiles`. It should pin down that "10 - +++ up" and "10 + ++ down" appear. It should also check that the GBK text still decodes at line 8, that the megabyte line stays cut, and that unchanged lines such as "-- sig" and the file names stay out of the pane.